The OKF test for one-block items and sparse tables builds its four block orders (ascending, descending, interleaved and a seeded shuffle) inline. The order benchmark program contains a word-for-word copy of that same code. If the two copies drift apart, the test and the benchmark stop measuring the same layouts, and nobody would notice. I want these orders generated in one shared place that both the test and the benchmark use. The resulting orders must be exactly what they are today.

Right now the test builds `ascending`, `descending` and `interleaved` in one loop over `blocks`. The interleaved order takes i/2 for even i and blocks/2 + i/2 for odd i. Then it copies `ascending` into `shuffled` and runs a Fisher–Yates pass driven by an LCG seeded with 12345, stepping `x = x * 1664525u + 1013904223u` and picking index `(x >> 8) % (i + 1)`. The benchmark's `main` has the identical block of code. Duplicated code like this goes stale quietly, so the fix is to move it into a shared header. It will declare a struct holding the four vectors and a maker function, both in namespace `olkwave`. The test includes it as "block_orders.h", and the benchmark includes it as "tests/block_orders.h".

I prefer returning one struct with all four orders over four separate functions. Both callers want every order, and the shuffle starts from the ascending list anyway. Holding the result as a const local keeps the pointer tables valid, since they point into the struct's members for the whole scope. The shuffle loop runs `i` from blocks - 1 down while `i > 0`. With blocks at 0 that start value wraps, so the shared version has to keep whatever guard or assumption the callers rely on. Both callers use positive counts, and the benchmark defaults to 100000.

The test also compares `shape.order != shuffled` to skip the read-count bound for the shuffled case. That comparison has to switch to `lists.shuffled`. The benchmark's fallback to ascending for the "one segment" row changes the same way. The existing test should keep passing unchanged. A direct check would be that the shuffled list is still a permutation of 0..blocks-1.